The scan dialog's preview only gets exercised with the test device's own glass, so nothing checks how a drawn selection maps back to scan-area coordinates for other devices. Glasses in millimetres that are taller than the preview need to be letterboxed and centred horizontally. Glasses measured in whole pixels can start at a non-zero origin and must yield areas on whole device steps. A drag that wanders off the glass should clamp to its edge, and a tiny drag should still give at least one step, not an empty area.

The existing preview test scans the whole glass of the test device and checks that the options are put back afterwards, so only that one glass shape is covered. The mapping from widget pixels to device units has to fit the glass into the view keeping its aspect ratio, then undo that scale and offset on the way back. Three things can quietly go wrong here, and the current tests would probably catch none of them: letterboxing along the other axis, an origin other than 0, and rounding to the device's step. Before pinning them down I will check how the geometry code handles each one.

I want a single table-driven test. Each row gives a glass from the options' limits, a step, and a drag's start and end points in a fixed 400 by 300 view. For an A4 glass of 210 by 297 units, the height fills the 300 pixels at 297/300 units a pixel and the width is centred. Dragging from the glass's top-left corner to its midpoint must give exactly 105 by 148.5 with a step of 0, meaning continuous. Starting a drag at x = 10, which is left of the centred glass, must clamp to 0. A 3000-unit square glass starting at 100 maps at 10 units a pixel and begins 50 pixels in. There I pick fractional pixel positions so the top and right edges have to round to the nearest whole step and not truncate, which gives 233, 203, 575 and 513.

The last row drags only 0.04 pixels, which is 0.4 units. That rounds to zero width, so the area must be widened to one step. Every row builds a fresh geometry and checks the edges with a small tolerance. I will use a scoped trace so a failing row names itself.